The print-orientation and document-layout dialogs each build their header (title plus a "×" close button) with hand-concatenated HTML and inline styles, through a private helper that copies what other dialogs do. The title goes into the markup without escaping, and the styling lives in strings rather than in the stylesheet. I want these dialog headers produced by the project's shared markup-building code, with the title escaped and the look controlled by CSS classes. The close buttons must keep their current ids so existing handlers still work.

Right now `orientationHTML` and `miseEnPageHTML` call a file-local `entete(titre, idFermer)`. It concatenates a flex `div` with inline layout styles, a bold title coloured with `var(--navy)` at 16px, and a button with class `icon-btn`, the given id and an inline font size. The title string is pasted in raw. The helper is a private copy of a pattern that other modals probably repeat, so every dialog owns its own version of the same header.

A shared markup helper for this now exists. It opens elements from attribute lists and escapes text content, and it has a dialog-header builder that takes the title and an id prefix, then appends "CloseX" for the button id. I plan to drop `entete` and call that builder with "or" and "mep". That gives back exactly `orCloseX` and `mepCloseX`, so the JavaScript that wires the close buttons needs no change. I prefer the prefix form to passing full ids because it fixes the id naming convention in one place. Escaping the title is harmless here, since the emoji and accented text contain no markup characters. I also need to include the new header in this file.

The inline styles become the classes `fenetre-tete`, `fenetre-titre` and `icon-btn fenetre-fermer`. The stylesheet still needs a look to confirm those classes reproduce the flex layout, spacing, colour and sizes, or the headers will change visually. A test should check that both dialogs still contain a button with ids `orCloseX` and `mepCloseX`, the `fenetre-tete` wrapper, and the title text. It should also check that a title containing `<` or `&` comes out escaped.